The loopback test server is too rigid. It always answers page 1 with the good page, and every later request gets one fixed misbehaviour. A test that needs page 2 to fail once and then succeed on retry has to reach back into the server between runs to flip it to good. A test that wants a particular sequence of replies cannot ask for one at all. Tests should be able to say, before anything runs, what each successive request gets, so that retry and resume scenarios are fully described up front and do not rely on timing a mid-test change.

Today `ScriptedServer` holds a single `fault_` plus `body_`, `status_` and `ending_`. `Answer` looks at the request target: anything ending in "pn=1", or any request while the fault is `Good`, gets a 200. That 200 carries the good page for page 1, or `body_` otherwise. Every other request gets the one configured fault. The resume tests set `ResetMidBody`, drive the failure, and then call `SetFault(Good, GoodPage())` before the retry. So the scenario depends on reconfiguring the server at the right moment, and the server's behaviour is tied to a URL parameter it should not care about.

I want the server to answer requests in order from a list of replies. The first request gets the first reply, the next gets the second, and the last reply repeats for anything past the end. An empty list means good pages throughout. Keying on arrival order rather than on the target keeps the server ignorant of the paging scheme. It also lets a test express "page 2 resets once, then succeeds" as three entries. Keying on page number would be an alternative, but it would reintroduce the URL parsing I am dropping and could not express a retry of the same page behaving differently.

Each reply becomes a small aggregate holding a fault, body, status and ending. It defaults to a 200 `Status` reply, so `{.body = GoodPage()}` reads naturally. `Good` disappears because it is just a default `Status` reply. `ResetMidBody` becomes a `Raw` reply with `Ending::Reset`, returned from a static helper; the `Raw` reset path already flushes and aborts after a delay. `NeverAnswer` and `HeadersThenStall` go away as well; I should check nothing still uses them. `Answer` can turn static, since it only reads the reply it is handed. An `answered_` counter advances per request, is clamped with `std::min` against the list size minus one, and is reset whenever a new script is installed.

The callers need updating. Two tests now script a good page followed by `PageEndingOnAName`. The CLI and GUI resume tests script good, reset and good, and lose their mid-test `SetFault` calls. A test should pin down that the retry of page 2 succeeds without touching the server, and that later pages reuse the last reply.